Parameterized test rows across the test suites are named inconsistently. Some suites pass their own lambda or a local helper such as CaseName to turn a row into a gtest name, others pass nothing and get bare indices like /0 and /1, and a failing row then tells nothing about which case broke. Every parameterized suite should get readable, stable row names from one shared rule. Each row's struct should say in one place how it describes itself, so names stay valid test identifiers and read the same in every suite.

In this reader-limits file three INSTANTIATE_TEST_SUITE_P calls pass CaseName, a local function returning info.param.name for each CapCase. Other suites repeat the same thing as a lambda, and the selection, SVG number and bad-script suites name no rows at all, so their rows show only as indices. A single shared generator ends the copies and lets the suites with no names take part. The generator lives in tests/support/row_name.h as quortest::RowName.

I want rows to describe themselves through gtest's own PrintTo hook rather than through a field the generator reads. Not every row struct has a name: SelectionCase has numbers, a flag and a message, NumberCase has a double, and BadLine is best told apart by its text. So each struct gets a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. For CapCase that prints c.name, and CaseName goes away. PrintTo also makes gtest's failure messages show the row readably. RowName then probably turns the printed text into a legal identifier, with nothing beyond letters, digits and underscores, and it needs a look to be sure it also handles empty or duplicate results. A double such as -3.25 or a string with quotes and spaces has to come out valid, and two rows must not end up with the same name.

A test of RowName itself should check that a string full of punctuation becomes a valid name and that rows which print the same still get distinct names. The CapCase rows here should keep their current names, such as AClefPastTheLongestMeasure.